The atoi-style reading of a number is done twice, with slightly different rules. The chart-file reader has its own copy, and the start-year box's era-letter parser has another. They should share one routine so both inputs treat signs, spaces and oversize digit runs the same way.

The chart-file reader has a private leadingInteger. It skips white space, takes an optional sign, then reads digits. It saturates at INT_MAX + 1 and returns a long long, so that "value − 1" of the smallest int cannot overflow. The era-letter parser repeats this by hand with an int that stops growing past 99, and it rejects any negative sign on its own. I want one shared version in the notation module, next to decimalText, declared in its header. Its comment should say that no digits reads as 0 and that a larger magnitude saturates just past int. I move the body unchanged and make isSpace a local lambda so no new names leak. The climits include moves with it.

In the era parser a negative result already falls below 1, so the separate sign check goes away. Saturation also keeps values past 99 out of range. Tests should pin "m-5", "m", "m 012", a huge digit run, and the smallest-int field in the chart file.